When a USB camera is unplugged while grabbing, nothing tells the application, so the stream just stops. The grabber should report a lost stream once, stop cleanly even though the device now refuses every call, and leave nothing open. It should also say why the stream ended, for example "No such device". After the camera is plugged back in, a fresh init and start should stream again with no leftover failure state. This matters because the main dialog needs that signal to log the loss and reopen the camera by itself. The grabber tests should pin this behaviour down.

Right now CGrabber::Start hands the device only a sample callback, which forwards each sample to the sampler's DoRenderSample. The grabber already has StreamFailed, which asks the device whether its stream failed. But nothing pushes that fact to the owner. The main dialog would have to poll for it, and it has no text to log about the cause. I want the device to also get a failure callback. That callback posts WM_GRAB_FAILED through the grabber's IMessagePoster, which the dialog already pumps, and the dialog can then run its camera-lost handling. The message carries no payload. I'd rather keep it that way and add a DeviceErrorText accessor that returns the device's LastErrorText, or an empty string when there is no device. Polling from a timer is the obvious alternative, but it would add delay and another timer for no gain.

The failure callback runs on the device's streaming side, not on the grabber's own thread. So the lambda copies the poster pointer rather than capturing the grabber, and it checks for null because a grabber can be built without a poster. A failed stream might post late, after Deinit. The dialog has to ignore that case by checking StreamFailed, so the grabber does not need to guard against it.

For the grabber test, the Rig's pump loop should count WM_GRAB_FAILED messages next to the plain command count. The existing damaged-buffer test, which ends in a driver error, should now see exactly one failure. The new test streams a few frames and unplugs the scripted node. It expects exactly one failure, StreamFailed true, and error text containing "No such device". Deinit should still return 1 and every resource should be released, even though the device refuses everything.

While the node is unplugged, re-init must fail with kGrabberNoDevices. After replugging and draining the queue, init and start should work again, frames should flow, StreamFailed should be false, and the failure count should stay at one. That last check guards against a stale failure carrying over into the new stream. The device interface's Start signature and the V4L2 backend both need the new callback as well. I'll probably have to look at every implementation of Start, including the synthetic camera.